Only the main window is kept within a small logical screen, such as one at a high scale factor. Other windows the program opens can still spill past the available area or push their title bar out of reach. Every window should open with its frame fully inside the screen's available area, so that it can always be reached and moved.

Today frmMain has its own keepOnScreen, called from the constructor and again on the first non-spontaneous showEvent, guarded by m_placed. It caps the inner size at the available area less the frame and clamps the frame's top-left corner. That covers one window only. The frame's size is known only after the window exists, and the rule is written into the window class. So I want one general rule, installed once in main before the first window, that any window goes through. I keep the decision itself as a pure function taking geometry, frame margins, minimum size and available area, so it can be unit-tested without a display. Then frmMain drops keepOnScreen, showEvent, m_placed and the QShowEvent include.

The edge cases are where the current code is weakest. A window that fits stays where it is, including one that touches every edge. A window past an edge is moved back inside. One larger than the area is made smaller. Where the minimum size forbids shrinking, the window stays too big, but its title bar and left edge still land on the screen.

The pure test should pin down each of these on an odd-sized screen whose available area starts below a panel. The main-window fixture test must call the same install in initTestCase, as the program does at start. Otherwise windowFitsTheScreen no longer exercises the fitting.